After a picture frame has drawn once, giving it a different image file through its "PictureFrame:file" attribute probably leaves the old texture in use, so the frame keeps showing the old picture. Naming another image should make the frame load that image at its next draw.

Once a picture frame draws, its nTextureID holds the loaded texture, and Draw probably loads only while that id is -1. Setting "PictureFrame:file" probably just stores the new name, so the cached id survives and the old image keeps drawing. My fix is for the file attribute's setter to reset nTextureID to -1, so the existing load-on-draw path picks up the new name. I prefer this to comparing the stored name against the loaded one on every draw, which adds work to each frame for a rare edit. Whether the old texture should also be released from the texture cache still needs a look. Setting the same name again would also force a reload, which costs little.

The test extends the existing missing-images case. After the frame has drawn, it asserts that nTextureID is not -1. It then sets the attribute, looked up with GetAttributeNameRef, to "other.png", and expects SetAttribute to return true and nTextureID to be back at -1.